The Wine benchmarks in bench/run time more than the installer's own work. Wine's services stop about a second after each program ends and start again with the next one. The answering helper also brings up its window system only when it first looks for the closing message box, and under Wine that takes around a fifth of a second. Both costs land inside the timed runs. The helper should also be built for whichever architecture is being measured, not always for 64-bit. Fixed costs like these should be paid before timing starts, so the figures reflect the installer itself.

Today the helper has three modes. With no arguments it returns at once, which serves as the fixed cost of starting a program. The "window" mode shows and destroys a window, which serves as the cost of bringing up the window system. The "answer" mode creates READY_FILE and then waits for the closing message box. Its first real window call is the FindMessageBox inside the wait loop, so the process's window-system setup is paid after the ready file exists, while the run is already being timed. Adding one FindMessageBox(caption) call ahead of CreateFileA fixes that. If the box happens to be there already, the result is simply ignored, and the loop finds it again.

The bigger hidden cost is Wine's services shutting down between runs. Rather than leaving the prefix to restart every time, I want a mode that keeps one Wine process alive. A desktop session has that state, so it is a fair baseline. The "idle" mode just sleeps with Sleep(INFINITE) and exits only when the wineserver kills it. bench/run probably has to start it in the background before the timed runs and shut down the wineserver afterwards; that part still needs a look.

The header comment also needs updating. The bare mode now creates the prefix and shows that Wine runs. The "window" mode warms up services before timing. The build line now says the helper is built for the measured architecture. The script should check that a slow first run no longer appears in the timings.